When a construction work has no evaluation date stored, the evaluation printout still shows a date after "Kiel, den" on its place-and-date line. Nobody entered that date, and a QA printout must not carry one it made up. With no date stored, the line should end after "den" and leave a blank for the signer to fill in by hand. When a date is stored, it should print as it does now. The evaluation's own date text should likewise be empty when nothing was entered. This is part of a wider effort to stop reports from inventing dates and places.

At the end of its build, CAuswertung::FinishBuild sets the place from m_Bauleistung.Auswertungsort. It sets m_Datum by passing m_Bauleistung.Auswertungsdatum straight through CKonvert::DateText. A zero timestamp means "never entered", but DateText formats it like any other value. So the page probably prints some date nobody chose, and Datum() returns that text too. The fix belongs at that one assignment. Zero should become an empty string, and any real timestamp should format exactly as DateText does today. I'll route it through a variant meant for user-entered dates, EnteredDateText, and leave DateText alone. Other callers may rely on DateText always giving text, so changing its meaning would reach well beyond this report.

The same pattern appears in the compensation report's "Ort / Datum" line and in the measurement sheet's calibration field. A new sheet also should not inherit a calibration date from some other sheet. Those are covered by their own tests, so here I only deal with the evaluation.

For the test, the Evaluation helper needs a way to set work.Auswertungsdatum. I'll add a trailing parameter that defaults to 0 so every existing caller stays as it is. The test then runs two cases. With 0, page 1 must log "Kiel, den " and Datum() must be empty. With a timestamp, the page must log "Kiel, den " followed by DateText of that timestamp, and Datum() must equal that text. The log check is a substring match, so "Kiel, den " alone would also match if a date followed it. The assertion on Datum() is what actually fixes the empty case. I'll pick noon UTC on 14 March 2024 so no local time zone can shift the day. I'll also compare against CKonvert::DateText rather than a literal, which keeps the test free of format assumptions.